Real-time runs recorded from a meter never reach the archive the way downloaded logger sets do. Each run should be kept in the archive while it records and again when it ends, marked as a live run of its meter. Otherwise a recorded run is missing from the history and cannot be found later by meter.

Today ArchiveKeeper only offers add(), which takes a DataSetStore and a MemoryImage. Workspace will now feed the recording's samples through a RunArchive and will need a way to hand a whole LiveRun to the keeper. That entry point should follow the same rules as add(): do nothing when adds are switched off, and report failures through fail(). I will add addRun(). It returns false straight away for an empty run, since there is nothing to keep. When archive() gives nothing, it reports m_openError. Otherwise it calls recorder::storeRun. That helper already knows how to write the run as a "live" set under its meter's name and remove the earlier, shorter versions.

I keep the storing logic in storeRun and out of the keeper. The keeper stays a thin gate around whichever archive is open and does not need to know the run layout. This needs the two new includes and a forward declaration of LiveRun in the header. A test should check that a recorded run ends up listed as "live alpha" with one version per run, and that nothing is written when adds are forbidden.